Plug-in annotations go stale. When the user scrolls or zooms the document view, or moves the cursor or switches tools, the annotations stay where they were last drawn until something else forces a redraw. They should redraw whenever what they are drawn against moves, so overlays track the view and the cursor.

Today the dispatcher header shares only document and layer de-duplication state, __prevCurrDoc and __prevCurrLayer, across notifications. Nothing records the view bounds, the tool, or the cursor that the annotations were drawn against, so nothing notices when they change. I'll add three extern globals next to the existing ones: the last view bounds as an ArtboardRect, the last cursor as an ArtboardPoint, and the last AIToolHandle. That needs the geometry headers included here. The definitions go in the source file beside the existing ones. A helper called on every message compares the current view's bounds with a 0.1 tolerance and, for tool messages only, the tool handle and the cursor with a 0.001 tolerance. Any real move calls annotate::invalidateAll(). The tolerances keep tiny jitter from causing a redraw on every message.

Edge cases: there may be no current document or view, so skip the bounds check. Non-tool callers, or tool messages with null data, must not be read as AIToolMessage. A tool change records only the new tool, not the cursor, so the next tool message probably also redraws if the cursor moved. Tests should pin down that a small scroll or a sub-tolerance cursor move does not invalidate, and that a real move or a tool switch does.